The measures table rows are defined twice: once in the model and once in the generator. The row count is a separate constant in the measures code, and field names differ in casing between the two. The measures grid code should use the model's single row definition and row count, so the two cannot drift apart.

Today GridRows and SetGridRows in the measures grid code loop up to a local kRows and read the lowercase fields installation and measures of data::MeasuresRow. The generator keeps its own MeasuresRow with Installation and Measures, plus its own kMeasuresRows of 74. That is two sources of truth for one table. I want the generator to alias the model's types. The model row therefore takes the generator's capitalised names, and everyone counts rows with data::kMeasuresRows. The alternative, giving the generator the lowercase names, would mean touching every generator use. Capitalising the model fields is the smaller move.

The rename reaches every reader: the measures rows helpers (EmptyRows, LastUsedRow, RowsFrom), MeasuresFromTable, ShowMeasuresText, the PrintTo helper and the tests. If kMeasuresRows is an int, MeasuresFromTable needs a std::size_t cast in its std::min. Tests should keep pinning the full 74-row range, LastUsedRow reaching row 74, and round-tripping both columns through the grid.